The ranked substring search falls well behind a plain read once its haystack is larger than the caches. In its wide steps each block of four vectors does several operations per vector: it builds the candidate masks, tests them and verifies. At that pace the hardware's own prefetch does not keep memory ahead of the loop. On very long haystacks the search should read close to memory speed. The shorter-haystack paths must not get slower, because an earlier attempt cost a tenth on no_match/m=64/qarvo/n=4096.

Today `wide_steps` walks the candidates four vectors at a time. Its loop condition is `n - i >= 4 * W + last`. Each pass builds masks from one, two or three tested anchors, counts false alarms and may verify. The same function serves two kinds of caller. `wide_steps_testing` picks the tested count 1, 2 or 3 for the ranked search, whose haystacks are long. Other callers use the template directly with the default `kTested` and `kSlack`. When the ranked search runs over tens of megabytes, the loads stall on memory.

A shared helper in another file, `prefetch_ahead`, asks for the line `kPrefetchAhead` bytes past the current position. It does this only when `n >= kPrefetchFrom`, and it forms the address as an integer so the line may lie past the range. The sieve, `count_one` and the byte-set loops are getting it as well. My first thought is to call it unconditionally in the wide loop. However, the `n` check and the extra instruction in the loop body already cost the short-haystack no_match case a tenth when tried, so I won't touch those loops. Instead I add a trailing template parameter `kPrefetch`, defaulting to false. Putting it last keeps every existing instantiation unchanged, and the plain loops compile to exactly the code they have now.

`wide_steps_testing` is the ranked search's entry, so all three of its cases instantiate with `kFalseAlarmSlack` spelled out and `kPrefetch` true. Because the slack sits before `kPrefetch`, the default has to be written explicitly. I also reword its comment to say that it is the ranked search's. The prefetch goes at the top of each pass, before the candidate masks are formed. `i` is the block's start there, so the request looks a fixed distance past the block. There are a few edge cases. Near the end of the range the address runs past the data, which is harmless for a prefetch. Below `kPrefetchFrom` the call does nothing, and the compiler can probably hoist the length test out of the loop. `i` moves on after verification or `resume` handling, but the next pass simply prefetches from the new position.

Nothing here changes results, only timing. Tests should pin down that the ranked search still finds the same first match and returns the same `WideExit`. That means covering `kFilterWeak` and `kSpent` with all three tested counts on haystacks just below and above `kPrefetchFrom`, with matches near the end where the prefetch address passes the range. The benchmarks to watch are the long no_match runs and n=4096, to confirm the short path stays flat.